The simulated Z-family device doesn't behave like the real one with respect to scenes and the live layer. Writing the screen size leaves the reported layer size unchanged. The input crop in layer settings reads and writes straight into whichever scene is currently taken, instead of being live state. Saving a scene doesn't capture the live crop, main source, scale mode, sound and brightness, and taking a scene doesn't bring them back. The mute flag is also inverted. Clients tested against the simulator therefore see wrong values. The Z simulator should match device behaviour.

Today the Z-family branch of CSimDeviceModel::answer keeps a live layer: nMainSig, deflection, layer size, output rect, nScaleMode, nSilent, nSound and nBrightness. It has no live input crop. The layer-settings read fills offsets 15–21 from scene(nTakeScene)'s nCropX/Y/W/H, and the crop write (sub 20) stores straight into pLive. Editing the crop therefore silently rewrites the stored scene, and a scene write (35/10) just copies the source scene as-is. Because of that, the live values edited through command 34 never reach a saved scene. Taking a scene (35/20) only changes nTakeScene and doesn't restore anything live.

I'll add nInX/nInY/nInW/nInH, defaulting to 0, 0, 1920, 1080, as live crop state. The crop read and write will use these, never a scene. Scenes become snapshots. On save for Z, after copying the source scene, I overwrite copy's nMainSig, crop, nScaleMode, nSilent, nSound and nBrightness from the live fields. On take, I load those same fields back from the taken scene. The existing code already leans toward this: there is a CSimScene copy built from scene(nId > 0 ? nId : nTakeScene), and the target keeps its name. Layering the live values on top fits there without changing non-Z families. I considered keeping the crop inside the taken scene and mirroring the other fields into it too. That would make edits auto-save, which is exactly the behaviour that's wrong. Deflection and output rect stay outside the snapshot; I only move what the device is said to store.

Screen-size write (command 30): for Z, nLayerWidth/nLayerHeight follow nScreenWidth/nScreenHeight. Other families keep their separate layer size.

Mute: sub 44 currently stores the inverse of the byte. On the wire 0 means muted and 1 means sound on, so it should store the value directly, and the default nSilent becomes 1 so a fresh simulator reports sound on. I need to check anywhere else that reads nSilent, and any scene defaults for nSilent, since scenes now exchange that field with the live state. Taking a scene whose stored nSilent still has the old sense would flip the live mute. The scene side also needs a look for nMainSig, nScaleMode, nSilent, nSound and nBrightness members; the save and take paths assume CSimScene has them.

One edge case: on take, the scene(nId) null check runs before I dereference it, so the restore is safe to put after nTakeScene = nId.

Tests should pin down several things:
- After a Z screen-size write, layer settings report the new layer width and height.
- A crop write followed by a read returns the crop, and the taken scene's stored crop stays unchanged.
- Saving scene N, changing the live values, then taking N restores the crop, main source, scale, mute, sound and brightness.
- Writing 0 to sub 44 reads back 0, and the default reads 1.
- Non-Z families still use the per-layer cut fields.